The benchmarks only measure catalogues of the bundled package's size: the bundled one itself, and a "full" copy where every number holds an object. Nothing tells us how the Earth MOID column behaves on a catalogue the size of MPCORB.DAT, about 1.4 million objects. That is the case users with the real catalogue hit, and the MOID column is costly and computed on every core. We want a benchmark that builds such a catalogue from the bundled objects and times the MOID column over it in wall-clock time. The existing "full" benchmarks should keep working unchanged.

Today `full()` builds a single synthetic catalogue and caches it in a function-local static `unique_ptr`. It reads the bundled package's elinm, elih and elitel and writes `settings.objects` records into a directory called "full". The records cycle through the bundled package's present objects, each under a name of its own: the first ten characters of the source name plus the record number, padded to 18. The catalogue settings are then copied with `numbered` set equal to `objects` and `slopeCount` zeroed, and a `CatalogueCache` is opened or built. The size is tied to the bundled catalogue, so no benchmark can run at MPCORB scale.

Most of the work is already there, so I want to generalise that builder rather than write a second one. I'll make a `repeated(state, objects)` that takes a record count, where 0 means the bundled size, and keep `full(state)` as a thin wrapper calling it with 0. The existing Full benchmarks should then behave as before, except that their directory now carries the count in its name.

A single static pointer no longer works once the builder can produce catalogues of different sizes, because the first one built would be handed back for every request. I'll cache them in a `std::map<std::int32_t, std::unique_ptr<Catalogue>>` keyed by the requested count. Each size also needs its own directory, so the name becomes "full" followed by the total. Otherwise the 1.4-million files would overwrite the bundled-size ones, or be mixed up with them. The loop must run to `total` instead of `b->settings.objects`. The new settings must set `objects` as well as `numbered` to `total`, since copying from the bundled settings would leave `objects` at the old size.

There is one edge case to check. The 1.4 million records get names built from `to_string(r)`, so their length grows with the record number; the existing resize to 18 still applies. Since 1,400,000 fits easily in `int32_t`, the count type is fine.

The benchmark itself, `BM_MoidColumn1400k`, reuses `run_list` with `moid_column`. Building the cache and running the MOID over 1.4 million orbits is expensive, so I'll set `Iterations(1)`. The column is computed on every core, so I'll add `UseRealTime()`; CPU time summed over threads would mislead. The catalogue is built lazily inside the benchmark's first call. I should check that `run_list` does its build before the timed loop, or at least that it tolerates a null catalogue the way the others do. `repeated` returns null when the bundled catalogue is unavailable, and also when the cache cannot be opened or built. The header comment should mention this catalogue alongside the Full ones, and `<map>` needs including.

This is a benchmark, not a test, so correctness is covered elsewhere, by the MOID fixture tests on varied orbits. What I need from it is that the built catalogue really has `total` numbered records and that the cache opens. I also need `full()` to still yield a catalogue of the bundled size.